Failure handling in the operation tables is inconsistent and hard to audit. Each worker builds its own error text and its own "777" success reply, so there is no single place that says how a failed read or write answers, and a failure may be logged more than once. I want each operation row to say which error message prefix it uses. A failed write should answer that prefix plus the message. A failed read should answer an empty array, except the employee login, which should answer a JSON error. The workers should only do the work.

Today every row in this table wires a worker straight in. LoginFunc, MostrarComandasAbertas, MostrarComandasBloqueadas, InserirComanda, AtualizarComanda, AcrescimoComanda and the filtered catalog reads (GetProdutos through GetFuncionarios) each call into vorn::. Those workers answer their own errors and successes through the helpers of core/unFronteira.h, such as ResponderGravacao, ResponderOuErro, LerOuVazio and LerOuErroJSON. So the reply a failure gets depends on which helper each worker picked. None of it is visible from the row, which is supposed to read like the class's table in the documentation.

The root of this is that the boundary sits inside the worker, not in the shape. I want the shape (LeituraPool, EscritaPool, LeituraFiltro) to apply the boundary once around the worker. The row only names its prefix. I could keep the helpers in each worker, or wrap each lambda in its own try/catch. Both repeat the same logic per operation, and both leave the log line and the reply form up to whoever writes the worker. A row option fits the existing style, the way SemConexaoResponde and ComCredenciais already chain. I'll add ComErro for the common case and ComErroJSON for reads that must answer RespostaErroJSON. Since the workers no longer own their replies, I'm moving them into a trabalho namespace, which makes clear they are plain work functions.

The cases map as follows. The comanda writes (InserirComanda, AtualizarComanda, AcrescimoComanda) get ComErro with their kErro... prefix, so a throw answers prefix plus message as text. The reads (MostrarComandasAbertas, MostrarComandasBloqueadas and the GetX filters) get ComErro too, which for a read means the empty array. LoginFunc is the odd one: its clients expect a JSON error, so it gets ComErroJSON(kErroCredenciaisBanco). It keeps SemConexaoResponde(std::nullopt). That reply covers a missing connection and is separate from a worker that throws, so the two must not interfere. ConsultarComanda, MostrarComandasItens, CancelarComanda, BaixarComanda, CancelarPedido, GetImpressoras and the rest still need a look to decide their prefixes.

A row with no prefix must keep today's behaviour for an escaping exception: it reaches the transport's error reply. Pooled connections and cart contexts must still be given back on every path. A write's worker either returns nothing, and the row answers kGravado, or returns its own text, such as "" when nothing ran. The boundary must pass that text through untouched. The worker must also stop logging its own failures, or each failure gets logged twice now that the row logs prefix plus message.

Other code has to follow. In the sibling table, EscritaCatalogo takes the prefix as a third argument, and its TEscritaCatalogo becomes a void-returning worker, since "777" now comes from the row. GetListaImpressaoItem, GetListaImpressaoDepartamentos, GetConfigMobile and GetCmdRfid get their own prefixes there. The header needs the two option declarations, Erro and FalhaLeitura fields on TOperacao, an include of core/unFronteira.h, and an updated errors comment. Every kErro... constant I name here has to exist, probably in a shared header, with the exact texts the workers used before so clients see the same strings.

A test should give each shape a worker that throws. A ComErro read should answer the empty array with one log line carrying the prefix. A ComErro write should answer prefix plus message. LoginFunc should answer RespostaErroJSON with kErroCredenciaisBanco, and still answer null when no connection can be had. A write that succeeds should answer "777", and a row without a prefix should still produce the transport's error reply.